The show currently ends after its sixth scene. The metaball, supertoroid and particle-trail scenes are still missing from the running order. They should play after scene 6 for fixed lengths, and the final particle scene should keep running until the viewer moves on instead of ending on a timer. That would complete the show as intended.

At the moment SceneTable has six rows, each holding load, unload, start, render and a duration in seconds. kSceneNumbers is a parallel list {1..6}, and a static_assert keeps its length equal to the table's. kSceneCount comes from std::size, so the count follows the table without any manual bookkeeping. I'll include the scene7, scene8 and scene9 headers and append their rows. Scene 7 gets 20 seconds and scene 8 gets 25. For scene 9, instead of adding a special "never ends" flag to SceneEntry, I'll give it FLT_MAX as its duration, from <cfloat>. The timeline's elapsed-time comparison should then never fire, so only a key press leaves that row. That keeps the struct and the timeline code as they are, though I still need to check how the timeline compares time to duration. kSceneNumbers has to grow to nine entries, or the static_assert fails.

Elsewhere, the data writer needs a writeScene789Data pass for the environment map and trail palette. The headless show test should confirm that every row loads and plays in order two times round. It should check that the last row is still current after 30 seconds and that Space then wraps the show to row 0. In the second round, Space skips should step through each row, and every pass should present exactly one frame.